Forms have no keyboard handling today. No control can be focused, key presses go nowhere, and nothing shows where the keyboard is. The form should track which control has keyboard focus, deliver key presses to it (including auto-repeat), and let application code see every key before the form handles it and suppress it. The focus indication should appear only once the user actually uses the keyboard, not after pointer clicks. Focus must clear when the focused control, or a container holding it, is taken off the form. Assistive technology needs to be told when focus moves.

The form class header covers painting, the context menu, and cursor and pointer state, but nothing about the keyboard. I'm adding a keyboard section whose implementation goes in its own FormKeyboard.cpp. KeyDown takes the key, the shift state and a repeat flag, and reports whether the key was used, so the window can pass an unused printable key on to character input. An OnKeyDown event of type TKeyEvent sees every key first, and setting the key to 0 stops the form's own handling. That type needs Keys.h included. Private helpers KeyToActiveControl and ShowFocusCues split out the routing step and the first-key reveal.

Focus state is a raw TControl* FActiveControl plus a FFocusCues flag. The flag turns on at the first key press and never from the pointer, so mouse users don't see focus rectangles. SetActiveControl repaints both the old and the new control and notifies assistive technology. Accepting null means focus can also be cleared.

The risky part is the raw pointer going stale. Instead of some weak-reference scheme, TWinControl::RemoveControl tells the parent form through ControlRemoved before the control is erased from the list. That needs WinControl to include Form.h. ControlRemoved has to clear the focus when the removed control is the active one or contains it, since a whole subtree can leave at once. Tests should cover: focus clearing when the focused control's container is removed, OnKeyDown suppression, the return value for an unused key, cues staying off after pointer clicks but turning on after a key, and both old and new controls being invalidated on a focus change.